Printing the protocol window cannot save the protocol as a PDF file. When the user chooses PDF output, they should be asked for a file name and get a real PDF. If they type no extension, ".pdf" should be added.

filePrint in TfmProtocol probably sends the text only to a printer, which a test cannot drive. The window already asks its questions through the prompter, so I want the output choice and the file name to come from there too. Choice 1 means PDF. Then I point a QPrinter at a PDF file, set to PDF output, and print the document into it. A native print or file dialog would block tests and skip the scripted answers, so I avoid it.

The test sets a Cyrillic title and body, answers choice 1, and gives a path with no extension. It checks three things: that path plus ".pdf" exists, the file starts with "%PDF-", and allAnswersUsed is true. That last check stops stray extra prompts. A name that already ends in ".pdf" should not get a second extension, and how filePrint handles that still needs a look.